Block logs written by the sister models are not read correctly. In that layout the fields can come in another order and records have no terminator, so their fixes come out wrong or go missing. The loader should read sister-layout and mixed block logs correctly and report which layout it found. Plain block logs must decode exactly as they do now.

This file looks like a fuzz harness for the log scanners. It runs each unit through ScanSector or ScanBlock and checks the fix count against a bound. The bound takes the shortest record that can yield a fix: 36 bytes in a sector and 6 bytes in a block (time, terminator, checksum). A sector scan already carries a SectorScanState across units, but ScanBlock keeps nothing between blocks. Sister blocks need state that lasts across blocks. A speed-first signature fixes the field order until the end of the file, even over blocks that carry no signature. The decoder also counts sister blocks against plain ones, and DecodeLogImage turns those counts into Sister or Mixed.

So ScanBlock gets a BlockScanState argument, and the harness creates one next to the sector state and passes it through the unit loop. A sister record has no terminator, so the shortest fix-bearing block record falls to 5 bytes (time and checksum). The divisor becomes 5, or the bound would flag real sister fixes as records nobody wrote. The plain-walk property test covers the other risk: telling the layouts apart must never treat a plain block as a sister one. The new sister tests should pin down both field orders, masks with and without height or speed, and the order carrying over across blocks.